Adding a remembered font can silently lose another program's addition when two copies of the editor write the settings file at the same time. A leftover temporary entry beside the file can also block writes for good. When an add fails, the caller gets only a yes or no, with no reason to show the user. The file also keeps lines it does not understand, such as relative or empty font entries, and they pile up. Wanted: concurrent adds that lose nothing, a reported reason for every failure, a file mode that survives rewrites, and only meaningful lines kept.

Today the settings code does its own reading and writing. read_lines opens the path non-blocking and reads it only if it is a regular file no larger than LARGEST_FILE. It keeps every line, and is_font_line only checks for the "font=" prefix. A write goes beside the file and is renamed over it, so a failed write leaves the old file whole. The add functions return a bare bool. If nothing coordinates two writers, each reads the list, appends, and renames. Whichever rename lands second drops the other's font. The temporary name is probably fixed (the new test places a folder at path + ".new"), so a stray entry of that name would make every add fail.

The code suggests two ways out. One is to keep patching the private writer. The other is to move to the shared writer and reader in device/file_io, which picture saving and the font maker's outputs go through as well. I am taking the shared module. It gives random temporary names, keeps the old mode when it replaces a file, syncs the folder, and reports each failure as a Problem with the file and the system's reason. It also provides lock_file with a timeout, so an add can hold a lock file at path + ".lock" across its whole read-modify-write. That serializes the adds without any compare-and-retry loop. The wait is bounded by LOCK_WAIT, so a stuck program stalls Load Font for a while and then gets a reported failure instead of a hang.

With a Result in place of the bool, callers can show a why. A name with a line break is refused with "its name holds a line break". A held lock reports the lock file as the problem's file, with a message saying another program has held it. remember_font passes the Result on, so the remembered-fonts fixture now asserts on it rather than ignoring it.

The reading side tightens too. A font line must have a path that starts with '/'. Only blank lines, comments and such font lines are understood, and everything else is dropped on the next write. So "x=1", "font=relative.fnt", an empty "font=" and a bare "fo" all disappear, while "# mine", the blank line and "# more" stay. Adding a relative font is refused outright. The existing limits on file size and on what is not a regular file still have to hold through the shared reader, so a FIFO or a folder at the path is neither read nor written over.

The tests have to pin down several things. A folder at the old temporary name must not block an add. A 0600 mode must survive a rewrite. A lock held from this process with zero wait must make an add fail in time, naming the lock file and leaving the text byte for byte as it was. The comment test now expects exactly the kept comments followed by the newest REMEMBERED_FONTS fonts.

The real point is the concurrent test. Two forked processes each add 200 fonts under their own prefix, and after every add they read the file back. Every line must match what the program writes, and the file must not be cut off. The font just added must be listed, unless the other program's fonts alone fill the list. The list must also equal the newest entries of the previous reading plus whatever arrived since, which is how a lost write would show up. Each child writes its failure to a report file. The parent waits for both and checks that the final list is full, well formed, and ends with one of the two last fonts. The fault-injection suite separately walks each writer step, now including the folder, owner and folder-sync steps, through the settings user.